The respack test discards the packer's output by redirecting it to /dev/null. That path does not exist on Windows, so the test fails there even when packing works. The test suite is being made to build and pass on Windows, and this test should pass on both platforms.

RespackCommandPacksATree runs RESPACK_EXE through std::system with `> /dev/null` appended to the seeded pack command. On a POSIX shell that hides the output. On Windows, cmd has no /dev/null, so the redirect fails and the call returns nonzero. The ASSERT_EQ would then trip before the layer read-back is ever checked. The two EXPECT_NE calls that check usage and a missing tree do no redirecting, so they are unaffected.

The fix is to choose the discard target per platform: "NUL" under _WIN32 and "/dev/null" everywhere else. I define it as a string macro so it concatenates with RESPACK_EXE at compile time, the way the command is already built from literals. Dropping the redirect would also work, but it would add clutter to the test output. Other tests in the suite are getting similar _WIN32 guards, for environment setting and text line endings. Any other /dev/null uses in this file probably need the same macro, and that still needs a check. The test itself needs no change: it should still show that the packed archive yields "[level001]\r\n" through the layer.